Calling a script function on a long variable list is slow. Every return from a call throws away the list's name index, even when the call only added its own local entries. The next lookup then rebuilds the index over every variable. Scripts with a few hundred globals and a hot loop of calls pay this cost on every call. Returning from such a call should leave name lookups and array checks fast and correct.

When PopMark finds that the mark only saw new entries appended, it pops items_ back to m.count and trims saved_. It also sets indexed_ to false. Long lists use the slots_ hash index and the sorted arrays_ counts, so the next Find rebuilds both from scratch. That is a full pass over hundreds of names for each function call. A benchmark with 300 variables before a 100,000-call loop should show it. Rebuilding lazily only when needed does not help, because the very next lookup needs it.

My plan is to undo the index entry by entry while dropping the new entries, newest first, and only when indexed_ is set. Entries go into the index in order, both in BuildIndex and in IndexAppended, so no older name's probe run crosses the newest entry's slot. Emptying that slot to -1 is therefore enough, and there is no need to tombstone or re-insert. There are edge cases. If the name repeats an older entry, the slot holds the older item number and must stay as it is; that is why I clear only when the slot equals the last index. For array elements, I decrement the base's count in arrays_ and erase the pair when it reaches zero, so HasArray stops reporting a vanished array. The same lower_bound lambda is already written twice, and I need it a third time, so I am factoring it into one helper. The undoing path could keep the index too when only values were restored. I will track whether any names changed there, but what it does afterward still needs a look. The test should interleave marks, pops, repeated and array appends, value saves, renames and removals, with randomness. After every step it should check Find and HasArray against a plain scan.